When an archive holds symbolic links or folders with their own modes and times, those are not in place once extraction finishes. Links should appear and folders should carry their stored mode and time after everything inside them is written. One run's leftovers must never carry into the next.

Right now ResetRun clears KnownFolders_, the count and the password flags, and RunExtraction calls ExtractArchive inside a catch-all before reporting the elapsed time. Link entries now write their target to a temporary file, and folder entries are only remembered, so nothing turns them into real links or stamps the folders. That work has to run once, after the last entry. Doing it per entry would fail for folders, because writing a file inside a folder changes the folder's time afterwards. A folder's stored mode could also stop later writes into it. So I call FinishLinksAndFolders right after ExtractArchive.

That call goes in its own try block, not the existing one. An entry's failure ends the run normally, and the links and folders gathered so far should still be finished. A throw while finishing should not skip the elapsed-time event either. ResetRun also has to clear PendingLinks_, PendingFolders_ and OutputTemp_, so that a run after an aborted one does not replay stale links or reuse a temporary name. Whether finishing should honour a cancel still needs a look.

Tests should pin down a few things. A folder's time should match its entry even though files were written into it. A link entry should end up as a link. A second run should not recreate the first run's links, and finishing should still happen after an entry fails.